The silent test window manager, which promises frame extents and never answers requests for them, frames every window with one set of extents and keeps no record of what it was asked or what it did. That leaves us unable to test two things. First, that the application asks for extents only once per session. Second, that each kind of window, dialogs versus ordinary windows, is placed using the frame its kind actually gets, so that later windows of a kind are never moved after they are mapped. The double should be able to frame dialogs differently from other windows, and it should record the extent requests it receives and each frame placement.

Right now the double keeps a single global `extents` array, four values of 4 4 24 4 unless four numbers are passed on the command line. The free functions `Left()`, `Right()`, `Top()` and `Bottom()` read that array. `FrameAt`, `TellClient`, `ApplyGeometry` and `Map` all use those helpers, and `Map` writes the same array as `_NET_FRAME_EXTENTS` on every window. A `_NET_REQUEST_FRAME_EXTENTS` client message falls into the `XCB_CLIENT_MESSAGE` case and is ignored. `main` accepts exactly zero or four arguments and rejects anything else. Because of this, every window gets an identical frame, and nothing outside the process can tell how often it was asked or where frames ended up.

To let dialogs be framed differently, the extents have to belong to each client rather than to the process. I'll put an `Extents` value inside `Client`, defaulting to the normal extents, and move the four accessors onto the struct so every existing call site just becomes `c.Left()` and so on. In `Map`, while the new client is being built and before `FrameAt` runs, I'll check `_NET_WM_WINDOW_TYPE` for `_NET_WM_WINDOW_TYPE_DIALOG`. The dialog extents are only applied when they were configured at all, so a plain run behaves exactly as it does today. The dialog test reads the property as 32-bit atoms and searches through them. A missing property, or one in the wrong format, counts as not a dialog. The property written to `_NET_FRAME_EXTENTS` must also become the client's own extents, otherwise a dialog would report the normal frame. I thought about deciding the kind again on every configure, but the type is set before mapping, and a frame that changed size after creation would muddle the very test I'm trying to write.

For the log, a single `FILE*` plus a small `Log` helper is enough. It writes "asked WINDOW", or a word followed by the window and the frame corner, and flushes after each line so the test can read the file while the double is still running. The helper returns immediately when no log was requested. "mapped" is written on every map, including remaps of a known client. "moved" is written from `Configure` only when the computed frame corner actually differs from the previous one. That way a resize or a repeated configure with the same position doesn't look like a move. "asked" comes from the client-message case, but only when the message type is `_NET_REQUEST_FRAME_EXTENTS`. The double still never replies, because being silent is the whole point of it.

The argument parsing becomes a loop. `--dialog` followed by four numbers fills the optional dialog extents. `--log FILE` opens the file for writing and exits with the usage message if the file can't be opened. Four trailing positional numbers are accepted only when they are exactly the last four arguments. Anything else prints the usage message and returns 2, as it does now. The header comment and the usage text must describe the new form. This adds includes for `<algorithm>` and `<optional>`.

Edge cases worth covering are an option missing some of its values, which falls through to the usage message unless exactly four arguments remain (then read as the positional extents), and a window whose type property isn't 32-bit. Configure requests from windows that aren't yet clients return before any logging, so they never produce a "moved" line.

The test should run a session against the double with `--dialog 8 8 40 8 --log` pointing at a temporary file, then parse the log. It should expect exactly one "asked". For every window after the first two that get mapped, it should expect no "moved" lines once that window is mapped. The main menu and the first dialog are allowed to be re-centred, since each is the first of its kind and is placed before its kind's frame is known.